The library cannot process a JPEG that lives in memory and hand the result back in memory. Every job reads its source from a file on disk and writes its output to a destination file. Callers who embed the library want in-memory jobs that return exactly the bytes the output file would have held.

Today WriteJpegOutput builds the output with WriteParts from three pieces: the first two bytes of the encoder's stream (its start-of-image marker), then the EXIF segment, then the rest of the stream. It writes those pieces straight to the destination under the OutputTerms. WriteCopyOutput writes the bytes as they are. Neither gives the caller a buffer. I want a companion that joins the same three parts into a vector, so that the in-memory result matches the file byte for byte. I am deliberately not making a fake destination or routing through WriteParts, because the file terms such as keeping file times do not apply to a buffer. If the stream is shorter than two bytes I return an empty vector instead of calling first(2) out of range.

ImageTask::Write and WriteCopy need to fill an output pointer in ImageWorkContext when one is set. ProcessJpegFile needs splitting so that mapped bytes and in-memory bytes share one path, with StartsLikeJpeg re-checked on the bytes. A test should compare the file output with the buffer for the same inputs, and check that a stream shorter than two bytes gives an empty buffer.